The TcCertDays test file does not follow the project's brace and line-length formatting. Anonymous struct definitions open their brace on the same line, and the quarter-days case table runs past the column limit on one long line. Reformat it to match the project style so formatter checks and diffs stay clean.

In the tests QuartersAndYearsCountTheirDays and FiveRulesLastOneWins, each local case table is declared as a const anonymous struct with the opening brace on the same line as the struct keyword. The quarter-days initializer list puts all seven cases on one line. The project's formatter probably wants braces on their own line after a struct and wrapped initializers. That would make this file the one that fails a formatting check or churns whenever someone runs the formatter.

The fix is purely whitespace. I move each struct's brace to the next line and split the seven year/quarter/days triples into two rows, aligned under the opening brace. I keep the struct members, the values and the assertions exactly as they are, so no test behaviour changes. The existing tests still cover the data, and the only thing to check is that the formatter leaves the file unchanged afterward. Other files may also need the same treatment, which still needs a look.